The R package asks the core for the refusal text of a bad deflate level, but it can only get that text by parsing the value. When the value it shows happens to parse as a valid level, the message comes back empty. The package needs the refusal text for any shown value.

Today DeflateLevelOf parses the text with ParseCount and accepts it when it is at most gis::MaxDeflateLevel. Otherwise it returns gis::DefaultDeflateLevel with a Problem built from "option.not_count_in", the option, the text, "0" and the maximum. gx_deflate_bound in the R glue reads that Problem to get a message. But Problem is empty whenever the text parses within bounds. So if R decides for its own reasons to refuse a value, or shows the value in a different form than the one it checked, it gets a blank message.

I will move the message into its own function, DeflateLevelRefusal(option, shown), declared next to DeflateLevelOf with a short comment. DeflateLevelOf will call it, so its wording stays the same, and the R glue will call it directly. A test should check that the refusal text is non-empty even for an in-range value like "3", and that DeflateLevelOf still returns the same Problem for out-of-range or non-numeric text.